A frame keeps whatever side width it is given, and that can be negative. With a negative width, the minimum size it reports is not positive. It should still ask for a small, positive frame, so that layout and sizing keep working.

Today TRegFigElem::GetMinSize computes the frame's own extent as (2 * width_ + 1) * kPixel in 64-bit. It caps that only from above, at 1 << 24, with std::min. The stored width can be any 32-bit number. A negative width makes the product negative, and with width_ == -1 the expression already drops below zero. The max against SizeRect's base size then decides the result. The test only pins the cy component to be positive and to stay below the screen height in units. I would rather bound the own term than reject negative widths in SetLineWidth, because the existing test says a huge width is kept as stored, and negative ones should behave the same way.

The fix is to change the min to std::clamp with a lower bound of 0, so the own term ends up in [0, 1 << 24]. The base size then governs. INT_MIN needs no special care, since the long long arithmetic cannot overflow. In the existing test I would loop over INT_MIN, -400000000 and -1. For each one I would check that GetMinSize().cy is greater than 0 and less than GetScreenSize().cy * kUnitsPerPixel, streaming the width into the failure message.